The About box version line and the "check for update" command both read the program version from the document description string through an id, IDS_DOC_TEMPLATE, that is a bare alias for the number 128 it shares with the main menu and icon. Both places should read the description string through its proper named string id, and the alias should go, while the shown version stays correct.

Right now VersionLine() and CMainFrame::OnCheckUpdate() both call LoadResString(IDS_DOC_TEMPLATE) and pass the result to CMainFrame::ExtractVersion. IDS_DOC_TEMPLATE is defined as 128 next to IDR_MAINFRAME and IDI_MAINFRAME, under a comment saying the description string puts title and version first. If the id and the string table drift apart, ExtractVersion gets the wrong text and VersionLine quietly falls back to "?.?". I want both callers to use IDS_DOCUMENT_DESCRIPTION from lang/ids/controls.h and to delete the alias. Keeping the alias would leave two names for one string.

Both files need an include of lang/ids/controls.h. I still need to check that IDS_DOCUMENT_DESCRIPTION points at the same string entry, and that nothing else uses IDS_DOC_TEMPLATE. One wizard-related file also gets a direct include of lang/ids/shell.h, probably because it was getting something from that header indirectly before. A test should check that the About line shows a real version and not "?.?", and that the update check reports the same version.